AskText tracks the dialog it is showing in a file-level pointer so that tests can reach its controls, which leaves test-only bookkeeping inside the shipped dialog code. Tests should still find the open name dialog, including the innermost when one opens over another, and the program should carry no test hooks.

Right now AskText keeps a static `shown` pointer. Before ShowModal it saves the outer value, points `shown` at the dialog, and a small RAII struct restores the saved value. ShownTextDialog returns that pointer. Nesting and exceptions are handled correctly, but the program links this code only to serve tests. I'd rather the application report modal dialogs generally and let the test support layer do the tracking. So Application gets a modal hook that ShowModal calls with shown=true before RunModal and shown=false afterwards, through a destructor so it also fires when the loop throws. With no hook set, ShowModal just runs RunModal as before.

The Recorder installs the hook and keeps a stack of open dialogs. ShownTextDialog moves into the testing driver and searches that stack from the innermost end for a form named like the ask-text form. The form's name therefore has to become a shared constant, which AskText now uses. Tests should check that nested dialogs return the inner one, that the pointer is null again after close, and that an error escaping the loop still clears the entry.